Today the command channel cannot tell a quiet device from a device that hung up. Three cases look the same to a caller: an empty or partial reply because the device is slow, because the send failed, or because the peer closed the connection mid-reply. The restore replay therefore cannot stop cleanly when the link is gone. Login also echoes the password in plain text to the console. The single unbounded read can wait forever for a first byte. Callers need to learn that the connection was lost, mask the password line, and bound that wait.

Right now SendCommand returns an empty string when SendAll fails. Every Receive result is used without a check for zero, apart from DrainStaleBytes skipping the log when it is zero. In DrainStaleBytes, ReceiveUnbounded and ReceiveUntilMarker, a zero-byte receive after WaitReadable said Readable just adds nothing to the reply. That zero is exactly what a peer close or reset produces, so I mean to route all three reads through one ReceiveSome helper. It sets a connectionLost_ flag when n is 0. SendCommand clears the flag at the start of each transaction. The SendAll failure sets it too. The reason for a flag plus a ConnectionLost() accessor, rather than a richer return type, is that many callers already use the string result. A "+O" partial followed by a close should still return "+O" and report lost. A complete "+OK" followed by a close should report not lost, because the marker check breaks the loop before the close is ever read. A timeout-only quiet end stays not lost.

For the password I add a SendOptions struct with an echo view. The console logs that instead of the command when it is non-empty, and the real bytes still go out. It also takes firstReadLimit, which turns ReceiveUnbounded into ReceiveFirstPiece(limit); a negative limit keeps the -1 wait. The existing two-argument overload forwards an empty options, so current callers are unchanged. DoLogin needs to pass "Pass ********\r\n" as the echo. The login test expectation changes to asterisks, even for an empty password.

In restore, Send should treat a non-empty reply as success only when the connection was not lost. The Check::Nothing escape likely goes away. Tests should pin down each close/quiet case for both timeout paths, and the send failure. They should also check the waits recorded for the bounded first read (0 for the drain, then the limit), and that the console shows the echo text.